The EDE export code still uses cryptic type names such as TBACnet_EDE_Obj, TNodo, TVariabile and IncludedNode. They say little about what the types hold. The types should have plain, descriptive names so that the export code and its tests are easier to read and maintain. The output must not change.

In this file, ede_file_text takes the rows as a vector of TBACnet_EDE_Obj. It writes the header lines and then, for each row, appends the seven fields Keyname through UnitCode in column order. The struct is declared in another header. Its name is unclear, and the nearby node and variable types (TNodo, TVariabile, IncludedNode, IncludedVariable) are just as opaque. The rename across the project gives them domain names: EdeObject, Meter, MeterValue, IncludedMeter and IncludedValue. In this file only the signature and the loop's element type need to change. The field names stay as they are, so append_field and the row loop read the same fields.

I'm only changing names, not adding aliases. That means every user has to be updated in the same change: the ede_file_text declaration in its header, build_ede_rows and RowBuilder, the test helpers rows_of, keynames, device_of and ede_rows, and the loops over window->nodes. The field names on EdeObject stay the same, but the node types' lists Var_List and Vars both become values. Beyond a clean build, the existing tests on the EDE output and on agreement between the window, the images and the EDE file should still pass unchanged. That shows the bytes written are the same.